The main window has no way to reach the job station or the capcode registry settings. Someone running production from the desktop must leave the window to do either. Pager should offer "Job Station..." and Options should offer "Registry...". While the job station runs, the keep-alive timer must stay off, because the station drives the window's board from its workers. When the station is done, the timer must start again.

Today Form1::build_menus gives Pager three entries, Read, Write and Verfy. Each goes through pager_command, which stops timer_ for the length of the transfer and starts it again unless the window has shut down. Options has Line Delay... and Board..., and each calls an optional hook on board_. I'll follow both patterns. Options > Registry... is a plain hook call, choose_registry, guarded when the hook is unset. Pager gets a separator and then Job Station.... That entry needs more than a hook call, so it goes to its own job_station_command. That function refuses to start while pager_running_ is set, calls start_board, and stops the timer. It calls the job_station hook only if take_focused_entry succeeds and the hook is set. Then it clears the flag and restarts the timer unless shut_down_. Both hooks join BoardHooks.

I won't reuse pager_command with a new mode number, because its mode selects a transfer and this entry is not one. The test in this file should find Timer1 active before anything runs. The job_station hook counts 100 if the timer is active when it is called and 1 if it is not, so a total of exactly 1 proves the timer was stopped. The test should also check the menu captions and object names, that Registry... fires its hook once, and that the timer is running again afterwards.